On every poll tick, each accessory battery's event-service entry is looked up again from scratch. The code goes through the map of known accessories by path and then through the devices map to mark the HID device as still valid, and a tick asks each entry several times. For supplies the registry already knows, this is wasted work. Entries returned for known accessories should use the registry's existing record directly, and asking whether an accessory is still the same supply should stay cheap. The results should be no different from today.

Today `matchingServices` adds every device battery as a plain HidEventService entry by path. When that entry is asked about its accessory, the state code first checks `checkedIn(held, pass)`. If that fails, it does `accessories.find(path)`, compares the pass, gets the supply id from the listing and compares it with the stored id. When the ids match, it marks the accessory checked in this pass and also looks up `devices.find(same.hid->path())` so it can mark the HID device checked when it has at least `kInputListings` input listings. All of this runs again on each tick, and the device lookup happens on every same-supply confirmation.

The plan is to let the registry hand its record straight to the entry. When the listing meets a supply path that already has an `Accessory`, I build the `SysfsEntryReference` myself and have it hold that accessory. To build it I need the entry's id, so the `Accessory` stores a `serviceId` worked out once through `idFor({ Kind::HidEventService, path })`, beside the interface and device ids it already keeps. The entry class needs a small way to set its held accessory, which is the `hold` method. When there is no known accessory, I keep the old `add` path.

In the lookup, when the held accessory is still `current`, I only ask whether it is the same supply. I call `listing()`, check `current` again in case the listing dropped it, and compare `supplies.idOf(held->name)` with `held->id`. That skips the map search by path. The same-supply handling that now sits inline moves into `sameAccessory`, so both the fast path and the map path share it. I considered caching only the map iterator, but it could be invalidated when entries are dropped. A shared_ptr together with the `current` flag is what the code already uses for held records.

The device lookup gets the same treatment. The accessory keeps a `std::shared_ptr<Device>`, and it is looked up again through `devices.value(...)` only when it is missing or no longer `current`. `Device` is declared earlier in the struct so `Accessory` can point at it. If the device record is replaced because the HID device was re-enumerated, the stale pointer's `current` goes false and the next call finds the new one. I need to check that `devices` supports `value` returning a null shared_ptr when the path is absent, and that `Device` carries a `current` flag the way `Accessory` does.

Edge cases: the accessory can be dropped between the listing and the question. In that case `current` is false and the code falls through to the full lookup, which recreates or drops the accessory. The supply can also get a new id under the same name. Then the id comparison fails and it falls through as well. When `pass` is empty, the device isn't marked, as before. The `!wanted(Kind::HidEventService)` check inside the loop is redundant, since the loop is already guarded by it, but it does no harm.

Tests should pin down a few things. A known accessory's entry has the same id and the same properties as one built by `add`. Asking several times in one tick does not re-read the supply's files. When a supply is replaced under the same path, its new properties show up. When its HID device is re-enumerated, the new device record is the one marked checked.